The autoland fault light test checks that the light flashes and that a click is accepted. It never checks that the click itself acknowledges the fault. A regression where clicking the autoland light fails to clear the warning and set the cancel state would go unnoticed, so the test should pin that down.

In AutolandFaultFlashesFromItsTickAndAClickEndsIt, the test confirms that element 0 of kAutoland lights on a cycle of 8 ticks, lit for the first 4, measured from the blink start. It then asserts that click(kAutoland, 10, 10) returns true. After that it feeds the cdi and ground tokens and runs a frame. So "a click ends it" is only inferred from what happens after a later frame. That frame mixes in the touchdown and cdi inputs, so the test cannot tell whether the click or the frame logic did the acknowledging.

I want to read the state straight after the click and before any token or frame. At that point ap_autoland_warning should be 0, ap_autoland_cancel 1 and ap_autoland_ap_in_land 0. I compare them as one tuple, cast to the types the test uses, so a failure shows all three values at once. The message says the click itself acknowledges. The later checks across the touchdown and cdi cases stay as they are.